A plain key search (not an insert) that the quick search places just past the last entry of the last leaf is accepted on the strength of the entry before it alone. That can disagree with what the collation would find. Only in-order inserts should take that shortcut.

Today `ConfirmQuickFind` treats a position one past `HighBound()` on the last leaf as confirmable whenever `OnLastLeaf()` holds. In that case it checks only the entry before. That shortcut is meant for keys arriving in order during an insert, where the pages' bounds are reset so the search saw every page whole. For an ordinary seek, the bounds are probably not reset in the same way. `HighBound()` then need not mark the page's real end, and trusting the entry before can accept a position that the full collation descent would not reach. The fix is to pass the insert flag into `ConfirmQuickFind` and require it for `pastLast`. I prefer this to dropping the shortcut, which would slow sequential inserts. I also prefer it to adding a separate check on the bounds, because whether they were reset is exactly what the insert flag already tells me.

The caller in `FindKey` passes `insertMode` through. I update the header comment to match. Non-insert seeks past the last entry now return false, and `FindKey` falls back to `Descend` with the full key. Tests should check two things. A seek for a key above every key in the index must match the full-collation result. In-order inserts must still confirm quickly, and a full page on the path must still force the slow path.